The app screenshot tool photographs the status screen, every status badge, the sign-out question and a done box. It never captures the registration flow on a first start, where the program launches its own local service and the code step shows where the code letter was saved. That screen is the one a new user meets first, and we have no image of it to review or to use in documentation. The tool should also capture that code step, reached with a real service started by the program, and the run should fail if the letter never appears.

Today the screenshot program builds one App against the loopback fake service and runs the folder watcher. It shoots "app_status_live" after log lines arrive through the log channel, then one badge image per entry in STATUSES, then the message boxes. STATUSES is still a table of plain strings such as "connecting" and "auth_error", and each is pushed into common::status_queue() and used in the file name. The status channel now seems to carry common::WatchStatus values, with common::status_text turning them into text. So I switch the table to the enum values and build the badge file name from status_text. The names come out the same as long as status_text returns the old strings, and that is worth checking.

The missing piece is the first-start registration screen. I want it reached the way a user reaches it. With an empty server_url in the config, the app falls back to a default address and starts the local kalvido-server itself. The code step then shows the path of the saved letter as a link.

I add a separate function rather than reusing the App from the status run, because that App is wired to the fake service and already signed in. The new function makes a testing::TempDir for data and saves the config with an empty "server_url". It sets AppOptions with default_server_url on a free port from kalvido::testing::free_port(), so it cannot clash with anything else on the machine. It sets local_service.program to KALVIDO_SERVER_PROGRAM and data_dir to the temp path. That macro has to be defined by the build for this target, and the build file still needs a look. The function then drives the widgets by object name, the way the account screens expose them: "register_button", "email_field", "send_button", and finally "letter_link" inside the code box. The letter row stays hidden until show_letter runs, so finding the widget is not enough. I wait until it is visible.

Starting a real server and sending a code takes time that varies, so a single fixed settle would be flaky. I poll in steps of 100 ms for up to 15 seconds. If the link never becomes visible, I print "the code step shows no letter" and return 1 rather than photographing the wrong screen. The photograph is named "app_register_code_letter", and the return value is added to failures so main still reports the problem.

I call this after the message-box block but before the existing wait for the watcher run to end. It has to run inside the same QApplication. The config::save call rewrites the config, so the function must come after the status screenshots that depend on the earlier settings. I also need to check that saving the config does not disturb the watcher still shutting down. The App is scoped to the function, so the local service it started should stop when the App is destroyed, before the temp dir goes away. I would confirm that in App's teardown. The header comment gains a line about the new image, and includes for QAbstractButton and QLineEdit are added, with the includes sorted.

The check that matters is what the tool already pins down: every image is written, and a missing letter counts as a failure. Run under Xvfb, the new image should show the code box with the letter caption and a path link cut at the right edge rather than widening the window.